The fuzzer found coil dimensions no real coil has, such as a winding length of infinity with a huge wire diameter. The analysis still runs on them. It returns infinite or NaN figures (resistance, inductance, self-capacitance, resonance, Q) and shows them in the text, in the JSON and in the plot points. For such inputs it should analyse nothing and give one Portuguese notice saying the dimensions are out of reach. When only some figures overflow for otherwise sane dimensions, those figures should be marked unavailable with one notice, never shown as inf or NaN.

Today `preparaAnalise` builds the `Geometria` and calls `indutanciaExacta(g)` straight away. It then computes `R_cc_ohm` and works out the gauges. The only guard against impossible inputs is folded into `indutanciaDisponivel`, which also requires `std::isfinite(a.R_cc_ohm)`. When that fails, the analysis falls back to the "wire only" path with `kSemIndutancia`. So an infinite `comprimento_m` or `fio_m` still gets gauges, a non-finite R_dc and a notice that talks as if the wire were real. Past that guard, nothing checks `L_uniforme_H`, `C_propria_F`, `f_ressonancia_Hz` or the per-frequency figures. An overflow in any of them goes straight to the reader. `pontoEm` likewise copies `R_ca_ohm`, `Q` and the reactance with no finiteness check.

The "wire only" path is the wrong place for this. It promises a meaningful R_dc and gauges, and with an infinite wire length neither makes sense. I'd rather reuse `semBobina`, which already means "nothing was analysed". I'll widen its meaning to cover dimensions out of reach and have `avisos` carry the reason. Early in `preparaAnalise`, before the inductance is even attempted, I check that `fio_m`, `D_m`, `passo_m` and `comprimento_m` are finite and that `fio_m` is positive. Then I compute `R_cc_ohm` and require it to be finite and positive. If either check fails, I set `semBobina`, push a new "fora do alcance" notice and return; when the R_dc check fails I also zero `R_cc_ohm` first. `indutanciaExacta` moves after these checks, and `indutanciaDisponivel` no longer needs its own R_dc test.

Inputs that pass these checks can still overflow in a derived figure, so I add a small helper. It takes pointers to the optional figures, resets any that is not finite and positive, and adds a second notice, "some figures are not available", only once. Because a per-frequency `Analise` starts as a copy of `fixa`, the notice may already be there, so the helper looks for it before adding. I apply it to `L_uniforme_H`, `C_propria_F` and `f_ressonancia_Hz` in `preparaAnalise`. If either the self-capacitance or the resonance is gone, I drop both and clear `umaCamada`, since the frequency figures are all placed against the resonance. `analisaEm` has several early returns, so I rename its body into an anonymous-namespace function and wrap it. The wrapper cleans `L_frequencia_H`, `R_ca_ohm`, `Q`, `Q_aparente` and `C_sintonia_F` in one place. In `pontoEm` I compute the reactance first and return the zero point if `R_ca_ohm`, `Q` or the reactance is not finite.

The helper treats zero as unavailable too. That is fine only if every figure it touches is positive whenever it is valid, which holds for these quantities. The `fio_m > 0` check also catches a geometry where the wire length degenerates to zero or NaN.

Other parts follow from the wider meaning of `semBobina`. The text lines now return `a.avisos` instead of a fixed zero-turn string. That relies on the zero-turn path already pushing its own notice, which the checker's expectation of exactly one notice suggests. The JSON gives null for any `semBobina` analysis. The fuzz checker can no longer tie `semBobina` to zero turns. It has to accept it for any input, as long as there is exactly one non-empty notice, no `C_propria_F` or `Q`, and `L_exacta_H` of zero. The header comments for `semBobina` and `PontoFrequencia` need updating to match.

The test takes the fuzzer's input: 44444 turns, a 2e-12 core, a 4.4e103 wire and an infinite length. It should confirm `semBobina`, exactly one notice containing "fora do alcance", an R_dc of 0, and no self-capacitance, AC resistance or Q.